When the FTP settings window saves its setup and the write fails, for example because the settings file is read-only or a link loops, nothing tells the user. They believe their server, folder and proxy details were kept when they were not. A failed save should be reported to the user.

Today FTPWIN::SAVESETUP collects the six field values and calls SETFTPSETUP, then ignores what comes back. SETFTPSETUP already returns false when it cannot create the file. After that point, though, it calls SETINISTRING once per key, drops each result, and returns true. So a file that exists but cannot be replaced looks like a successful save. I'll make SETFTPSETUP run every SETINISTRING, AND the results together, and return false if any of them fails. I'll keep the second chmod after the loop so a partly written file still stays private, and update the header comment to say what false means.

In SAVESETUP I'll check the result and call ERRMESS with a message that names the settings file through paths::shown. That needs the messages header. The test should put the file in a folder without write access, expect SETFTPSETUP to return false, and check that the file's contents are unchanged.